The server's command-line help and error messages are bilingual. Each option description, error, and the application description carries a Chinese phrase followed by an English one. In most terminals and logs this makes the help text long, wraps awkwardly, and doubles every error line. Users of this tool read English, and the mixed output is hard to scan or grep. The wanted outcome is that `--help`, usage errors, and startup failures for the server and the exporter print only the English wording. Options, defaults, accepted ranges, and exit behaviour stay as they are.

Right now every user-facing string in the server's command-line handling is written as "Chinese / English". That covers the application description, the help and root, listen and date options, and each entry `limitOptions()` builds. It also covers the range messages such as "must be 1 to 3600 seconds", the parse errors from `readAddressAndDate`, `missingFolder`, and the bad-argument and unexpected-argument cases in `parseCommandLine`. The application description goes further and puts the Chinese sentence on its own line, joined by "\n". So the help output is roughly twice as wide as it needs to be, and each error repeats itself.

There is no localisation layer behind these strings. They are literal `QStringLiteral` constants with both languages baked in, so the fix is to shorten the text itself. One option the code suggests is to route the strings through a translation mechanism and keep Chinese as a translation. That is more machinery than the need calls for, and nothing in these functions is set up for it. Keeping only the English half is the smallest change that gives clean output. I keep the English wording exactly as it already reads, so anyone who matched on that wording sees nothing new.

The care goes into the placeholders. Several strings are built with `.arg(...)`: the defaults for max connections, the per-address limit, head timeout, send grace and min send rate, plus the default port in the listen example and the offending values in the listen and date errors. After trimming, each string must still contain exactly the `%1` it had, so the `.arg` calls fill the same slots. The "lumivra-server:" prefix on the missing-folder messages stays. The empty-root case still points the user at `--root DIR`. The validation logic around these messages does not change, including the ISO date check with its 10-character length test, the 1..UINT_MAX and 0..3600 bounds, and the `keepAliveTimeout` clamp inside the head-timeout setter. Only the text returned or shown changes.

The same bilingual pattern sits elsewhere and has to go at the same time, or the tool will still look half-converted. The exporter's `parseExportCommandLine` describes root, out, from, days, download-base and prune the same way. The "cannot listen on" message in `main` also has the Chinese prefix. I'll trim both to their English halves. Other code probably still has Chinese text I haven't looked at, such as HTTP response bodies or log lines. A search for the " / " separator next to CJK text is worth doing before I call it finished.

Much of this is reformatting. Several strings were split across lines only because they were long. Once shortened they fit on one line, and the option constructors can be laid out more compactly. That is cosmetic and follows the formatter.

For tests, I want `parseCommandLine` with a bad `--listen` value to return exactly "invalid --listen value: X (expected ADDRESS:PORT)". I also want a malformed `--date` to produce the matching date message. A stray positional argument should yield "unexpected argument: ...". An out-of-range `--head-timeout` should report "must be 1 to 3600 seconds". I'd also assert that the help text contains the English option descriptions with the default values filled in, and that it contains no non-ASCII characters. That last check keeps the bilingual form from creeping back. Existing tests that compare against the old combined strings will need their expected text updated.